Stock balances for a period that begins shortly before a month closing fall back to counting forward from an earlier closed month, which is slow and is no help when `begin` lies just before a closing. Balances should start from whichever closed month ends nearest to `begin`, before or after it, and add or take off the movements in between. The result must keep matching `journalBalances()`.

Today `closedBaseBefore` walks back from the current `YearMth` of sysSetting. It takes the first closed month whose end is at or before `before`. It checks with one index probe that MonthGoods has rows for that month. `addMovements` then adds the movements from that base's end up to `begin`. When `begin` falls just before a closing, the base is a whole month earlier and almost a month of movements gets summed. A closed month ending shortly after `begin` would serve better: I take its closing balances and subtract the movements between `begin` and that end.

So I turn the lookup into `closedBaseNear`. It keeps the closed month whose end lies at the smallest absolute distance from `moment`, stops once an end falls at or before `moment` (earlier ends are farther away), and probes MonthGoods only for the winner. It must not go below the month of `StartDate`, because closing begins there. `addMovements` takes the optional base so it can choose the direction of the movements and fall back to all movements when there is no base. Tests should cover a `begin` just before a closing, just after one, with no MonthGoods rows, and before `StartDate`. Each case must equal `journalBalances()`, including with directInOut.